The grid class still carries editing work itself. EditFixedCell is one example: it opens the in-place edit over a fixed cell, and it is a member of TProStringGrid, not of the editing part. Other input subjects such as the mouse are moving into their own parts in grid/interaction, where the part owns its state. Editing should do the same, so the grid stays a thin forwarder and each subject's logic lives in one place. The behaviour must not change.

Today TProStringGrid::EditFixedCell does the following. It lazily creates the TGridTransEdit, stores it in Editing().State().TransEdit and parents it to the grid. If an edit is already visible it commits it first, and returns if that commit fails. It then asks CanEditCell, starting the answer at true. It then sizes the edit to the cell rectangle inflated by -1 and loads the cell text. All of this is editing logic sitting on the grid. FocusCellControl and ShowControlEditor are moving to TGridEditing the same way, and the mouse handlers are moving to TGridMouse, so EditFixedCell should follow.

I'll make it TGridEditing::EditFixedCell and reach the grid through the G reference. The grid's state goes through G.Editing().State(). Its members are called as G.CanEditCell, G.CellRect and G.ReadCellText. The edit is created with &G as owner and parent, because the part is not a control. The grid's own EditFixedCell probably needs to become a one-line forward through the GridInputLinks interface, and the header declarations need to move. CanEditCell and ReadCellText must be reachable from the part, possibly through the host interface, and I still need to check that. A test should confirm three things: a fixed-cell edit opens when the application allows it, it stays closed when the application refuses, and a failed commit of an open edit blocks a new one.